The truncated-file test expects "Read error" at every box boundary, including a cut right after 'moov'. A file that ends there is a whole track without an index and without chunks, and reading it should end cleanly rather than fail. The test should stop requiring an error for that one cut.

ATruncatedFileRaisesReadError builds its cut sizes from every start that BoxStarts returns, plus offsets 0, 1, 4, 8, 9 and 13, each clamped to one byte short of the file. It expects each cut to raise "Read error". For the written track, starts[2] is where the first box after 'moov' begins. A cut at exactly that size leaves 'ftyp' and 'moov' intact and nothing else, which is a well-formed file with no chunks. Treating that as an error is wrong, so the test needs to drop that size from its cuts.

I keep the BoxStarts result in a local and erase starts[2] from the set after all the inserts. That also covers any other start-plus-offset that happens to land on the same value. I only remove offset 0 of that box. Cuts at starts[2]+1, +4 and the rest still fall inside that box or its header and must still raise. I rely on the three-sample track producing at least three top-level boxes. The clean end at that boundary probably deserves its own positive check.